The main window does far too much. It creates the settings, owns the job manager, the uploader, the deck watcher and the progress timer, and decides what happens when jobs start, stop and end. As a result, running jobs and the ledger go away with the window, and none of this logic can be used or tested without building widgets. Opening, starting, stopping, uploading and closing should live in an object with no widgets that can outlive the window, so jobs can finish after the window is gone. The window should only show that object's state and pass the user's actions to it.

Today the window's constructor builds a QSettings with the organization and application keys and seeds the executable names into it. It creates the job manager in setUpJobs, an Uploader, a QFileSystemWatcher for the loaded deck, and a QTimer that drives updateProgress. connectControls reacts directly to the job manager. On stepStarted it restarts the output. On the Stopping state it shows "Stopping …" and disables Start. On jobEnded it notifies, closes once m_close_when_stopped is set and no job still runs locally, and otherwise finishes the current job or writes a status line for one the window has let go. importCommandLineJob decides between opening decks and importing a job file. The destructor has to disconnect the job manager first, because steps end before their job folder goes, and then delete the jobs and the settings.

The root problem is ownership. The window is the only thing holding jobs, settings and the rules for running them, so closing it ends everything and a headless test cannot reach any of it. The Jobs tab makes this worse: its loadRequested, runAgainRequested and stopRequested signals exist only so the window can act on them.

I am moving all of that into a Launcher with no widgets. It holds the settings, the jobs with their backends, the uploader and the loaded deck, and it reports through signals: fileOpened, failed, informed, closeReady, batchStarted and uploadEnded. The window takes a Launcher pointer. If it gets none, as through the plain constructor, which now delegates, it makes one parented to itself and deletes it only in that case. main creates the launcher before the window so it outlives it, and the Jobs tab benchmark builds one the same way the window does. I prefer this over keeping the job manager in the window and forwarding signals: forwarding would leave the close-when-stopped and stopping-status logic tied to a widget.

The small pieces follow that split. InputTab, RunControls and WindowQuestions take the launcher. JobsTab calls loadJob, runAgain and stopJobs directly, drops the three request signals, and fills itself when its page is first chosen. OutputView takes the launcher and keeps its own tick, so the window's timer goes and updateProgress just polls the output view. Command-line handling becomes openArguments with the current input choice. It has to keep the old rule: more than one argument opens them all; a single one opens as a deck when ProgramCatalog knows its suffix, and otherwise imports as a job file. I still need to check that the launcher keeps this rule.

Closing needs care. closeEvent asks the launcher to close and gets one of three answers. On No, nothing is saved and the event is refused. On a deferred answer, the geometry is saved but the event is still refused, and closeReady calls close again later. Only on Now is the event accepted. The destructor now disconnects the launcher rather than the jobs, still clears the table's model before deleting the Jobs tab, and must not delete a launcher the window does not own. A drop opens its files through a queued call, so a message box about them cannot hold up the drag source. The notifier still hears jobEnded from the launcher's jobs.

Tests should cover the following. A launcher with no window opens arguments by the same rule as before. With a job running locally, close does not answer Now, and closeReady follows once that job ends. A window built on an outside launcher leaves it alive when destroyed. Run again and Stop from the Jobs tab menu reach the launcher. The benchmark should still fill the table from a launcher built on its own folder.